The many-lines benchmark, which times one event against a large transcript of small plain-text lines, gives a debug-log-off figure that cannot be trusted. Today the debug-log-on runs are interleaved with the off runs, and the off result is compared to the floor as a ratio of two separately taken medians. A slower stretch of the machine, or disk work left behind by the other series, moves that ratio enough to fail or pass the 1.05 target by chance. I want the off and on figures each measured cleanly against the floor, so the gate on the off ratio reflects the event's real cost.

Today timeManyLines takes both scenarios at once. Each round resets and runs the off scenario, then the on scenario, then the floor on the off event file. The first round, numbered -1, is a warm-up and is not recorded. Only kRuns rounds after it count. The function returns three medians, and main divides the off median by the floor median to get the ratio that must stay at or below 1.05. The debug log is turned on for the second workspace inside the function, and a failure there only clears the ok flag.

I see two separate causes of noise. The first is the interleaving. The on run appends debug-log data, and the off run that follows in the next round saves its own state, so the flush of the on run's data lands inside the off run's time. The off figure then carries part of the cost of the on series. The second cause is how the ratio is built. A median of events divided by a median of floors can pair rounds taken at different moments. If the machine slows down for a stretch, the two medians can drift apart even though each event was no slower than its own floor.

My plan is to make timeManyLines handle one scenario at a time and call it twice: off first, then on in its own workspace. I will call bench::settleDisk after each call so that neither series inherits the other's pending writes. Inside a round, the event and the floor run back to back on the same event file, and I record the per-round ratio r.millis / f.millis. The reported ratio is the median of those per-round ratios, because a slow patch then hits both halves of a round alike. I still keep the event and floor medians so the printed lines can show absolute times, and the floor now gets printed once per series.

I considered keeping a single combined function and only adding a settle step between the off and on runs inside each round. But settling on every run would slow the benchmark and disturb the cache state the floor is measured under. Separate series are simpler and make the two results independent. Since one series now yields fewer samples per unit of wall time, I give this benchmark its own run count, kManyLineRuns = 21. An odd count means the median is a single actual sample.

Turning on the debug log moves out of the function and into main. If debugOn fails, the on series is skipped and its result has ok set to false, so the pass flag and the "[RUN FAILED]" marker reflect both series. The warm-up round stays: it still does its work and checks ok, but now skips recording through an early continue. The 1.05 gate applies only to the off ratio, as before, and the on ratio is only reported. The footnote line also needs to say that the figures are medians of 21 rounds and that each ratio is the median of the rounds' own ratios.

This comes together with the work that prepares the before-cursor search once (TextSearch, BeforeCursorSearch), so that reads do not rebuild their needles each time. That change is probably what brings the off ratio toward the target. What the benchmark has to pin down is that the off event stays within 1.05 of the floor when measured in isolation, and that cursorLanded still holds for both scenarios in every round.